Under ECMAScript rules, some regular expressions give answers from our matcher that differ from the language's.

A capturing group inside a repeat can be reported as set to the empty string when the language says it is undefined. With `^((?:x(a*)|y)+)$` on "xy", the inner group belongs to the earlier iteration and should read as unset.

With ignore-case, `\b` and `\B` do not treat U+017F and U+212A as word characters, even though they fold to word characters.

A class such as `[a&&&]` is accepted when it should be refused.

All three need to match the language, since references and reported groups depend on them.

For each ECMAScript group inside repeats, the translator records the PCRE2 numbers of the empty marks that open each iteration. The matcher then drops a capture that starts before any of those marks. This works when the stale capture lies strictly before the mark. It fails when the group matched empty at the very end of one iteration and the next iteration opens at that same position. In `^((?:x(a*)|y)+)$` on "xy", `(a*)` captures empty at offset 1, the `y` iteration's mark is also at 1, and the start is not before the mark. The group is therefore reported as "". I cannot simply treat every empty capture at a mark as stale. On "yx" the same group really is set to "" in the last iteration. With `(a*)x` the group can legitimately sit right at the mark.

The question the matcher needs answered is whether the group may start exactly where its iteration starts, with nothing matched before it in that iteration. That is a static property, so I compute it in the translator alongside `iteration_marks_`. I keep a parallel vector, `may_open_iteration_`, with one bool per open repeat. When a repeat pushes its mark, it pushes true. I split the current `emit` into a wrapper and `emit_node`. The wrapper remembers the flags before the node. Afterwards it restores them if `can_match_empty(node)` holds, and otherwise clears them all, because a non-empty node means the iteration has consumed something. Alternatives each start where the alternation starts, so the alternation case resets the flags before each branch. When a capturing group records its marks, it also records the current flags into a new `may_open_iteration` field of `TranslatedRegexp`, sized like `iteration_marks` at the start of translation. Restoring the earlier state after an empty-capable node is conservative: it may say "may open" where a finer analysis would not. The failure mode is the old behaviour, not a new wrong answer.

The matcher side has to change with it. `Compiled` carries the new vector. The per-group check now also treats a capture as earlier when the mark's start equals the capture's start, the capture is empty, and the flag for that mark is false. The header comment on the struct should explain that rule.

For word boundaries, PCRE2's `\b` is ASCII only. Under ignore-case, a caseless class of the ASCII word items does match U+017F and U+212A, because they fold to 's' and 'k'. When `ignore_case_` is set, I emit `\b` and `\B` as lookbehind/lookahead pairs over a class built from `kWordItems`. A boundary is word-then-non-word or the reverse. A non-boundary is both word or both non-word. Without ignore-case I keep the plain escapes, since ECMAScript word characters are then ASCII.

In class set operations, "&&&" currently parses as "&&" followed by an operand "&". The language forbids an operand after "&&" from starting with "&", so I fail with "invalid set operation in character class" right after consuming "&&". An escaped `\&` remains a valid operand.

Tests should pin down several cases. For `^((?:x(a*)|y)+)$`, "xy" and "xay" give an unset inner group, while "yx" gives "". The same holds for `(a*)x|y`. With two groups, `^(?:x(a*)(b*)|y)+$` on "xaby" gives both unset. For word boundaries under ignore-case, `\bk` matches the Kelvin sign and `\bs\b` matches long s. `a\B\u212a` matches "ak" and `a\b\u212a` does not, while `a\b-` still matches. Case-sensitive `\bk` must not match Kelvin. For classes, `[a&&&]` and `[&&a]` are refused, and `[a&&\&]` compiles without matching "a".